Hit resolution has to turn each box of a character's frame into world space one at a time, through single-box helpers like SnapshotBoxToWorld or ActorBoxToWorld, every time a test needs it. The same frame's boxes get placed again and again in one tick, and each caller has to know on its own which of the fixed attack and hurt slots actually hold a box. I want a frame's boxes placed in the world once, together with a note of which slots are in use, for both snapshots and live sub-object heads.

Today a FrameSnapshot holds the record, sprite, position and facing, and any test that needs a box in world space calls SnapshotBoxToWorld for that one box, which goes through BoxToWorld. A record has four attack boxes, five hurt boxes and one push box, and unused slots are zeros. So a pairwise test between two characters probably converts the same boxes many times, and each loop has to check Box::Empty itself. My plan is a PlacedBoxes value that holds every box already in world space, plus two bitmasks, attackUsed and hurtUsed, where bit k is set when that record box is not empty. FrameSnapshotTake fills snapshot.boxes once, after x, y and facing are set, so it matches the frame as it stood at the start of resolution. That keeps the rule that what one character suffers earlier in the tick does not change its own frame's boxes. ActorBoxesPlace does the same for a head, looking up its sprite with SpriteFrameGet.

I keep BoxToWorld as the single path of conversion and do not write a second one, so placed boxes match the old per-box results exactly. Empty boxes still get placed. They come out as empty world boxes, which RectsOverlap already rejects, so the masks are only a shortcut and not needed for correctness. The hit-test callers probably should move to the placed boxes, and that needs a look. Tests should check that each placed box equals BoxToWorld of the matching record box for both facings, that the masks match the non-empty slots exactly, and that a snapshot's boxes do not change when the character moves after the snapshot is taken.